Importing contacts from a vCard file that a phone exported fails. Such files end their lines with CR CR LF, sometimes hold empty lines, lone CRs or a DOS end-of-file mark, and a single broken card makes the reader reject the whole file, so the user gets no contacts at all. The reader should accept these line-end shapes and empty lines, including inside a folded value. It should leave out each damaged card, keep the good ones and report how many were lost. A file should be refused only when it holds no card at all.

Today ReadVCards returns a plain vector of TVCard. It splits the text with SplitLines and raises EVCardError for any flaw: a line with no colon, a name that is empty or not a name, a card that never ends, a nested BEGIN, a mismatched END, or text outside a card. A folded continuation is joined only when the very next line starts with a blank or tab. A phone's export breaks this in two ways. With CR CR LF endings, or an empty line between a property and its continuation, the fold is not joined. And one damaged card anywhere ends the whole import.

I give the reader its own line splitter, VCardLines. LF, CR LF, a run of CRs before LF, and a lone CR each end a line. The empty lines this produces are harmless, because the fold lookahead skips empty lines before it checks for a leading blank. It only does this when the line being built is non-empty, so an empty line cannot swallow a following indented line. I widen the skip for blank lines so that lines holding only blanks or control characters are passed over. That covers the trailing 0x1A mark.

For damage, I do not want a rule that drops a card the moment something looks wrong. That would leave the rest of its lines to be read as stray text and inflate the count. Instead, a card that goes wrong is marked and read on to its end, then popped and counted. A BEGIN inside an open card ends that card as damaged and opens a new one, and so does the end of the file. A run of text outside the cards counts once, not once per line. The result becomes a TVCardFile holding Cards and a Damaged count, since callers need both. EVCardError stays only for text with no card at all. Probably I track that with a flag for whether any BEGIN was seen, because a file of only damaged cards must not raise.

Every caller of ReadVCards has to move to the new result and read .Cards. The import needs to tell the user about damaged cards. When nothing readable is left, the message should name the damaged ones rather than saying no contacts were found. A phone also writes cards with no N and an empty FN. The naming should fall back to the first component of ORG, and otherwise leave the name empty so the import shows the row under its e-mail address. Whether ContactItemFromVCard already does this still needs a look.

The edge cases I watch for are a mismatched END such as END:VCALENDAR, which damages the card but leaves it open until its own END:VCARD. A card left open right before another BEGIN, and one left open at the end of the file, each count once. A UTF-8 byte-order mark is still stripped first.

The tests should pin down several things. CR CR LF files fold and parse just like CR LF ones. Empty lines and lone CRs, including between a line and its continuation, change nothing, and a trailing 0x1A is ignored. The ORG and e-mail fallbacks should be covered too. In the damage cases, good cards on either side survive and the count is exact: one per damaged card and one per run of stray text. A file of only damaged cards returns a count rather than raising. Empty input, plain text, a bare END without BEGIN, and a file of only a line end and 0x1A still raise EVCardError.